Each decode of the RAM window rewrites the mirror in place and first copies the current values into the "Prev" fields. So a RamMirror is never one frame's read. It is that frame blended with whatever was decoded into the same struct before. Decoding twice, or decoding into a copy, quietly changes the hit, spindash-release and tap-count edges the tick statistics depend on.

The mirror should hold exactly what one read found. The per-tick statistics should still detect transitions by comparing the current read against the previous one.

Today `Decode` opens with `ShiftPrevFields(r)`, which copies levelFrame, timerFrame, globalFrame, lives, both hit timers, both spindash flags and P1's spindash count into their Prev partners. It then overwrites the current fields. It also runs `UpdateHoldCounters` using a levelFrame step taken from the Prev field. `ActiveTickStatistics` reads those Prev fields to count hits, to spot a spindash flag falling from 1 to 0, and to advance P1's tap count when the count rises. All of it works only if each struct is decoded exactly once per frame, in order. That makes the mirror stateful rather than plain data, which contradicts its own header comment.

There is a two-argument `ShiftPrevFields(r, previous)` overload I could lean on to keep the Prev fields. That still leaves history living inside the snapshot. I'd rather strip every Prev field from RamMirror and have `ActiveTickStatistics` take the previous frame's mirror as a separate const reference. It can then compare `ram` against it directly. P2's spindash count never had a Prev partner, so nothing is lost there.

The hold counters also leave `Decode`. Instead it stores the raw p1Buttons and p2Buttons bytes, and the counting will need to happen where a previous mirror is available. Where exactly that goes still needs a look. The field-check table loses its prev getters. Every caller of `ActiveTickStatistics` has to keep the prior read and pass it in.

On the first tick that prior read is probably the zeroed mirror from `InitRamDecode`. I should confirm that a zero previous state does not fake a release edge or a hit. Tests should pin down four things:
- A spindash release counts only when the previous flag is 1 and the current flag is 0.
- Hits are counted from the pair of timers.
- The tap count grows only when the count exceeds the previous one.
- Decoding the same window twice leaves all of this unchanged.